The main window has no quick way to look up an invoice by code, number, seller tax id or name, order id or amount. Ctrl+F on the main window should open an invoice search window owned by the main window, and closing it should free it instead of leaving it among the main window's children.

Today the main window opens its child windows through buttons and a few shortcuts, such as Alt+S and Alt+Q in the existing tests. Nothing answers Ctrl+F, so a user who wants one invoice has to open the maintenance window and press its search button. A search window class, TInvoiceSearchFrm, already exists alongside the search logic. The main window needs a Ctrl+F shortcut that creates it modally with the main window as parent. Other button-opened windows are kept until the end, but this one should be deleted when it closes, probably through delete-on-close, so repeated searches do not pile up hidden dialogs.

The test should pin down three things. Pressing Ctrl+F on an active main window brings up exactly one modal, TInvoiceSearchFrm, seen through ModalScript. Its parent is the main window. After it closes, no QDialog child of the main window still inherits TInvoiceSearchFrm. ModalScript must also record no failures, so the dialog opens and closes cleanly.